In the client statistics query dialog, database failures are handled badly. When loading the statistic dimensions fails, it is only written to the log and the user is never told. When the rate computation fails, the user sees a generic message with none of the database's own error text. Users should get a visible, consistent error that includes the actual database reason, matching the other forms.

The constructor fills ListBox1 from QueryStore::statDimensions inside a try block. Its DbError handler only calls qWarning, so the dimension list can come up empty with nothing on screen to explain it. In btnCXClick, a DbError from computeRates restores the cursor, logs with qWarning, closes m_grid and shows ShowMess with a fixed "折旧计算失败" text. That drops e.text(), so the user never sees why it failed.

Other forms are moving to a shared helper, showDbError in ui/common/DbErrorMessage.h. It takes a lead message and either the DbError or a reason string. I'll include that header and call it in both places. The load failure gets the usual "打开操作失败，请检查数据连接..." text. The compute failure keeps its existing text. The qWarning calls go away, presumably because the helper does the logging now; that needs a check. The cursor restore, grid close and early return stay in place. A test should force a DbError on each path and check that one error dialog appears carrying the database text.